Rich text with runs in different fonts and colours comes out wrong. A red, bold, underlined word between two plain runs should be drawn red, bold and underlined, and the plain runs should stay black. This has to hold both on screen and in the exported PDF. Today each block is laid out in one font and painted in one colour with one set of rules, so a mixed block loses the formatting of its runs.

The layout builder gives QTextLayout only the block's base font, so the text's runs never reach the layout. On the PDF side, drawLine draws a whole line with one lineText slice and one call to line.glyphRuns(). Its drawDecorations takes the whole TextBlock, so underline and strike come from the block's font and colour. My plan is to give the layout one format range per run, carrying that run's font and foreground. Run offsets must be mapped through the same CR LF to separator conversion as the content, or every range after a CR LF is off by one. The run fonts must be fetched from the cache before the block font, because fetching more may move its entries.

In drawLine, when there are formats I walk each range clipped to the line. I set the fill with colorOperator, take line.glyphRuns(from, length), and draw that piece. The decorations then get the range's font, colour and origin. The mapping helpers now see only a piece of the line. mapClustersToText and drawWordsWithActualText therefore need the piece's layout offset `from` so they index the layout correctly. Plain blocks keep the old single-pass path. A test should render the sample to screen and PDF and check that red pixels exist and that a long red row, the underline, is there.